Loading a save fails outright when its car key or the car model of a best run is a name the folder check refuses. Earlier versions wrote such names, for example "com0", "lpt0.x" or a name holding a TAB, so players lose a whole profile that is otherwise intact. A load should keep everything else in the save. The car key should read as empty, so the level drives its default car. Each refused car model should read as empty, so that run shows no ghost. The log should say which fields were dropped.

Today ReadSave turns down the whole save when IsNameInsideFolder refuses the header's car key, and ReadBestTime does the same for a best run's carModel. ReadSaveRecord then reports failure, and LoadSaveFile logs the file as a damaged save and loads nothing. The name check has grown stricter than older writers were, so saves with names that were once accepted now look damaged. Yet the bytes are well formed, and only those names are unusable.

I keep the check but move it out of the failure path. After the bytes are read, a small helper empties any name that fails the check and reports that it did. Emptying the name leads to states the game already handles: an empty car key means the default car, and an empty carModel means no ghost. The caller also has to learn what was dropped, so ReadSaveRecord gains an output struct. It holds a carKey flag and the level numbers, 1 to 10, of runs whose model was cleared. ReadSave resets the struct on entry. Both passes of ReadSaveRecord write into the same struct, and the copy pass's result stands. ReadWholeSaveHeader passes a local struct and ignores it. Cut fields, negative lengths, bad sample counts and bad times still fail the read as before.

LoadSaveFile needs a new report line that names the path and each dropped field with what the player sees instead, and it prints nothing when nothing was dropped. Every existing caller of ReadSaveRecord has to pass the struct, including the tests. Tests should use hand-built bytes holding a refused car key and a refused level-3 model. They should check that the read succeeds, that the other fields and samples come through unchanged, that those names read as empty, and that the struct records carKey and level 3. A clean save should report nothing.